FfiError stores its message payload in two string members with the opaque names `a` and `b`. Reading `to_string()` or any code that builds an error does not tell you which one is the function name and which is the explanation, and this invites mix-ups. The fields should have names that say what they hold, and the error text users see should stay exactly as it is.

Today `FfiError::to_string()` switches on `kind` and formats the text from `a`, and in the InvalidArgument case from `b` too. That case prints "invalid argument in {}: {}", so `a` is the thing complained about, such as a function name, and `b` is why. Every other string-carrying kind (Json, Semantic, NullPointer, Io, Core, Archive, Utf8) uses only `a` as its single detail. The index-based kinds use `index` and `len`, which are already well named. I will rename `a` to `subject` and `b` to `reason`. One name, `subject`, then covers both the InvalidArgument function and the lone payload of the other kinds. I could give each kind its own field or build a variant per kind, but that reshapes the type for no gain. A plain rename keeps the layout and every format string as they are.

The declaration in the header and every place that builds an FfiError still needs a look. Those are probably helpers such as an invalid-argument constructor and the conversions from core, JSON or I/O errors, and each must switch to the new names or it will not compile. A test should check that each kind's `to_string()` output stays the same as before, with the InvalidArgument subject and reason in the right order.